On a dark system theme, result rows can be hard to read. Coloured text has to stay legible on the list's own dark background and on the highlighted remembered row, and should keep its hue. Rows on a light list must look as they do today. The drawing code and the listing's tested row style should agree.

Today RowDelegate::paint works out the row's look by itself. It reads the palette's Base colour, checks whether the row is the listing's remembered index, and fills with highlight_colour(base) or base. It then sets the pen from readable_text_colour on the row's colour-code role. Meanwhile ResultListing::row_style, the part the tests cover, returns only the highlight flag and a plain text_colour from list.item_data(row). It knows nothing about the background. So the tested logic and the painted logic have drifted apart, and the dark-background handling lives only in untested widget code.

I'll have row_style take the list's background, defaulting to white so existing callers and tests keep light behaviour. It will compute the background (highlighted or not), pick the readable text against that background, and return both. The delegate then holds a ListControl reference, passed in by MainWindow as *list_, and paints whatever row_style gives it. A test should pin down several things. On light lists the colours are unchanged. On several dark backgrounds every row reaches a contrast ratio of at least 4.5 and keeps its strongest channel. The dark highlight stays dark and stays yellow-green.